Some callers of the id hash table look up a key, inspect or modify the value in place, and then erase that same key. Today that costs two probe walks from the home cell: one for the lookup and one more inside erase. These paths are hot. unlink_keyed runs when a slot is removed from a keyed list, and unregister_order_ids runs for every id of an order being unregistered. They should be able to locate an entry once, work on it, and remove it without probing again. Observable behaviour, including backward-shift deletion, must not change.

Right now find walks the probe run from home(id) until it reaches the id or an empty cell (id < 0), and returns a pointer to the value. erase does the same walk on its own to find the hole, then does backward-shift deletion: it pulls later run members into the hole unless that would move one before its home cell, marks the final hole empty, and decrements used. Callers such as unlink_keyed and unregister_order_ids call find, decide something from the value, and then call erase(key). So the run is walked twice, and the erase's lookup is redundant because the caller already knew the position.

My plan is to split the table API on cell indices. find_cell returns the cell index or a kAbsent sentinel (size_t max), and it keeps the same early-outs for an empty table and a negative id. erase_cell takes an index that find_cell returned and does the shifting. find and erase become thin wrappers, so existing callers keep their semantics. I prefer an index to a Value pointer because erase_cell needs the position, and getting that back from a pointer would mean pointer arithmetic against cells.

One caveat: a cell index is only valid until the table is mutated. Any insert, erase or rehash between find_cell and erase_cell could move entries. In the two callers, unlink_from_list and the handle comparison work on the value rather than through the table, so that looks fine, but I should check that unlink_from_list never touches this table. Tests should cover erasing through a returned cell in the middle of a wrapped probe run, checking afterwards that every remaining id is still findable and that used drops by one, plus the kAbsent cases for a missing id, a negative id and an empty table.